Loading a cut pattern into the cut list misbehaves in two ways. A wide (metric) board loaded after an inch one leaves the list and its saved unit flag on inch, so the program is stored with the wrong unit. Also, when no pattern is selected, the operator is still asked to clear the list and then loses it for nothing. Each pattern should set the list's unit from its own board, and a load with nothing to write should leave the list alone without asking.

Right now, Placement switches units only in one direction. When a board is narrower than kInchBoardWidth and inch is not already selected, it selects inch. Nothing ever switches back. So if an inch pattern is loaded and then a metric one, the list stays on inch and the unit flag in the description row stays "False". I want to work out the unit from cut.BoardWid for both cases and call SelectUnits only when it differs from cutList.Units. That writes the flag when the unit really changes and avoids a redundant call. This only holds together because AskAndClearCutList now keeps the list's current unit, so an emptied list still carries the flag the operator sees. That part probably still needs a look alongside this one.

In LoadPattern, PatternCuts is computed only after labels.Clear() and the clear prompt. I'll move SelectedPatternNumber and PatternCuts to the top and return false on an empty span before anything else runs. Then no box is shown, the labels stay, and the grid keeps its contents. Tests should cover an inch pattern followed by a metric one, checking that the flag goes "False" then "True". They should also cover a model whose PatCuts holds a single empty entry, checking that nothing is asked and the cells are unchanged.